There is no way to pick a font for the text boxes. Users want a font dialog, opened on the current font. Boxes then need to show and read text in that font's own character set, not always Windows-1252, so special-alphabet fonts display and type correctly.

The Dialogs interface covers file open/save, messages and printing, and has scripted test doubles. Nothing in it asks for a font. I want a chooser that starts from a given QFont and returns the picked font, or nothing on cancel. I'll give it a default body returning std::nullopt rather than making it pure. That way any other implementer of Dialogs keeps compiling. The "no such dialog" case also reads the same as a cancel. PlatformDialogs overrides it with QFontDialog::getFont and checks the ok flag. The header needs QFont included, since the optional holds it by value.

Alongside this, OutputBox and LookupDriver stop converting text through the fixed fromBytes/toBytes helpers. They switch to boxText/boxBytes, keyed by the widget. Typed keys first try the box's code page and then fall back to cp1252. ScriptedDialogs gains a fontAnswers queue. Tests should cover cancel (nullopt) and an empty queue, and check that a chosen font changes how bytes map in a box.